Loading the main configuration opens and reads Config.ini over and over. Every setting, every language name in the list, the search settings and each default port is a separate read of the file, so the number of reads grows with the length of the language list. The whole configuration should come from a single read of the file per load, with the values read staying exactly as they are today.

Today ReadSetting takes the MainConfig and calls ini::GetPrivateProfileString against c.configIniPath for each key. LoadLanguageList makes one more such call for each listed language name, and LoadSearchSettings and ReadDefaultPorts each read the file again for every key. The private-profile reader goes back to the file on each call. That is what multiplies the reads. I will have LoadConfiguration build one ini::ProfileSnapshot from configIniPath and hand it down. The header then declares LoadLanguageList and LoadSearchSettings as taking the snapshot, and includes profile_snapshot.h. For the language names I use the snapshot's GetStrings, so a long list takes one pass over the section instead of one lookup per name. LanguageMap keys stay 0, 1, 2, … in list order.

ReadDefaultPorts gets an overload that takes the snapshot. The path version stays and forwards to it, so callers that only have a path still work. The buffer sizes kSettingReadChars, kListReadChars and 256 do not change, so values are still cut the same way. For the test I count the kernel's IN_OPEN events on the file through inotify while LoadConfiguration runs. I also watch closes, because the kernel merges an identical unread event. The count must be exactly 1. The same test checks the app name, the language index, four language entries including the UTF-8 name "Français", the search minutes and the http port.